When the taker changes, presses made during the change are kept and delivered to whoever takes next. If Up is tapped and let go during the change and Down is then pressed, the new taker should act on Down, the later press, as it does everywhere else where opposite presses meet. I am not sure it does today, and nothing pins it down. I also want tests that pin two more things: a pad's inputs go when the pad goes, and a stick held over a change, still pushed as the pad comes back, acts.

Presses::read marks an input overridden when a later opposed press arrives. When the two went down in the same frame, it also marks the pressing one, so both rest. Presses::take skips overridden and held-over inputs. It also keeps inputs that were let go but pressed after changeBegan_. So an Up tapped and released during the change is still delivered later. A Down pressed after it is probably delivered too, and I doubt it wins the way a later press should. The cause is that the override pass in read only considers inputs that are still down (`inputs_[q].down`). A let-go Up from the change is never marked, so in take it sits beside the Down.

The fix belongs in take. It should gather the inputs it delivers, collected in a list, and settle opposed ones by which went down later, rather than stacking their pushes. The override pass in read can be simpler. Each newly pressed input overrides the opposed inputs that are down, and when two go down in the same frame each is on the pressed list and overrides the other. So the explicit same-downAt case is redundant, and "two at once both rest" still holds. I am also moving the free function amount into Presses as a static member that uses kKeys and kButtons directly, declared next to pushOf.

The AppFrame test should cover three things. With the taker null, Up is tapped and then Down pressed, and restoring the taker gives only Down. A stick pushed after a NaN frame acts, and across a taker change it is held over and rests. A pad that disconnects and comes back with the stick pushed acts afresh. The menu test in the play-in-window suite should check that the Left tap moves the focus and that letting the stick go leaves it there.